The GUI demo window has several rough edges. When the edit box turns white, its caret does not change colour with the text. Moving the scroll bar changes which planet is selected instead of scrolling the list. Scrolling the list with the mouse wheel leaves the scroll bar where it was. Sorting from the header throws away the current choice. Clicks that choose nothing still print a "List:" or "Combo:" report. Escape quits the scene even while a combo box's drop-down is open. The demo should show each control behaving the way a user expects.

At present `ScrollList` reads the scroll bar's position as a key. It calls `SetCurSelect` with that key, or with `kPlanetCount - 1 - key` when the list is reversed. Dragging the bar therefore moves the selection, not the view. `ToggleOrder` makes this worse: after flipping the order it resets the bar to 0 and calls `ScrollList(0)`, which picks the first row, so sorting discards the user's choice. Nothing pushes the list's own scrolling back to the bar, so the mouse wheel and any scroll that brings the choice into view leave the bar behind.

I want the bar to mean only "first line shown". `ScrollList` becomes a plain `SetTopLine(row)`, and the order mapping goes away because a top line does not depend on sort order. For the other direction I could try to catch every path that scrolls the list: wheel, keys, selection. Overriding `OnUpdate` is simpler. It runs the base update first and then sets the bar's position from `m_list->GetTopLine()`, so the bar follows whatever moved the list. `ToggleOrder` then only flips the order, refreshes the list through `SetSize` and reports. It no longer touches the bar or the selection, so the chosen planet stays chosen. I still need to check that the list keeps its selection in view after a reorder, and that the bar's range matches the range of top lines. If they differ, setting the position every frame could clamp oddly or fight a drag in progress.

The reports for `kList` and `kCombo` currently fire on any command from those controls, so opening the combo box or clicking the list counts as a pick. I will guard both with `TQ2DGUI_COMMAND_CHANGED`, as `kEdit` already checks `TQ2DGUI_COMMAND_ENTER`.

`Whiten` sets the text colour but leaves the caret colour as it was, so the caret probably no longer matches the text. Adding `SetCaratColor` with the same white fixes it. Escape is handled in the scene: `OnEscape` asks `m_window->IsPopupOpen()`, which covers only our own popup. An open combo-box list also counts as a modal control, and the GUI closes it on Escape in its update. Asking `TQ2DGUIObject::GetModalControl() != nullptr` covers both cases, so `IsPopupOpen` can be removed from the window and its header. The header's description and the `OnUpdate` declaration need updating to match.

Tests should pin down these behaviours:
- Dragging the bar changes the top line but not the selection.
- Wheel scrolling moves the bar to the new top line.
- Sorting keeps the same planet selected.
- Opening the combo box or clicking the list without a new choice reports nothing, and a real change reports once.
- Escape with a combo list open closes it instead of quitting.
- After `Whiten`, the caret is white like the text.